The internal code page used to convert names to and from Unicode is shared by the whole process. If the user changes it in the editor's window while a worker is converting names, the conversion under way can switch code pages halfway through. Each job should keep the code page that was in effect when it was handed over, so one batch is never converted with mixed encodings.

Today Setting() holds one static CodePageInfo, filled from DefaultCodePage() on first use, so every thread reads and writes the same value. A change made in the window thread takes effect at once for any worker thread that is in the middle of converting names. I will make the setting thread_local. Then the window thread keeps the user's choice, and a new thread starts from the default: CORVANE_CODEPAGE, else the locale, else ISO-8859-1. A worker therefore needs a way to install the setting captured with its job. The existing ScopedCodePage constructor takes a name or number and goes through SetInternalCodePage. Rebuilding a name from the captured CodePageInfo and parsing it again would be indirect and could fail, so I am adding an overload that takes the CodePageInfo itself, assigns it, and sets m_installed to true.

The header comment must now describe the setting as per thread. Code that starts a worker still has to capture InternalCodePage() and install it on that worker; those call sites need a look. A test should check three things. A change on one thread does not affect another thread. A fresh thread starts from the default. The CodePageInfo overload installs the setting and the destructor restores the previous one.